A run (cron starts it as root) writes its dated log into an output folder that other accounts may be able to write. If a symbolic link sits at the log file's name, the log is appended to whatever the link points at. The log must never write through a link, and the run should report a log file error instead.

`setupLogFile` calls `file_.setFileName(path)` and opens in Append mode if the file exists, or WriteOnly if not. Both opens follow a link at that name. I could check `QFileInfo::isSymLink` first, but the name can change between that check and the open. Instead I open through `PlainFiles::openForAppend`, from the same `PlainFiles` helper whose `replace` the status files use. It should refuse links and anything that is not a regular file. Because it opens from a descriptor, `file_` no longer keeps its name. So I keep the path in a new `filePath_`. `fileName()` returns it, and `instance()` tests `QFile::exists(filePath_)` before writing the header, skipping that when the path is still empty.

The hostile-data test plants links at the log name and at the other outputs. It then expects the victim file to stay unchanged, the run to still exit 0, and "Log File Error" to appear on stderr.